The customer return dialog should reimburse tax the way the order was charged. An order whose rate has more than two places, such as 8.875 %, should show that full rate in the dialog's rate box, and the reimbursement tax should be worked at that exact rate. Returning 2 at $100.00 should give 17.75 tax and 217.75 total. A refund must not differ by a cent from what the customer paid.

Until now the order figures have treated the tax rate like a money amount. The point-of-sale pane showed 8.125 as "8.13" and worked its totals from the figures as shown. The return dialog probably does the same, which would be why a return at 8.875 % could show 8.88 and tax $200.00 at it to 17.76, a cent more than the order was charged. The order's charge is being brought under one rule in the shared order-money code: each line to the cent, the tax at the order's whole rate, rounded once. The totals update, the point-of-sale pane, the payment proposal and the report's grand total are moving to that rule. I want the return dialog to take its rate and tax from the same rule rather than round the rate from its box. Rounding only the display would let the two figures drift apart again.

Rates with two places or fewer should still show two places, as "10.00" does on the pane. The test sets order 20 to 8.875 % and line 102 to $100.00, then returns 2 from the second line. It checks that the rate box reads "8.875", that the receipt shows 2 at $100.00, and that the amounts are 200.00, 17.75 and 217.75. After OK it expects exactly one message.